The gateway reports failures in too many different ways. Some helpers return an optional text that is set when something went wrong, some return an optional start error, some return a variant of the value or an error, and reading a regular file returns a struct with a text and a "problem" field. Every caller has to remember which shape it is dealing with, so the startup code is noisy and easy to get backwards. I want one result-or-error convention across the gateway's startup path and its file helpers. Reading a regular file should live where non-gateway code can share it. What users see must not change: every refusal message and every exit code stays as it is.

Today the gateway's main startup function tests each step in its own way. ParseGatewayCommandLine and ReadPasswordFile return variants, so the code calls std::get_if for the StartError and std::get for the value. LoadGatewayConfig returns a variant holding a GatewayConfigError. TerminationSignals::Install, Gateway::Start and TopicRemoval::Start return an optional that is set on failure. CaFileProblem returns an optional string. ReadRegularFile returns a RegularFileText whose empty problem field means success. The "if (error) return Refuse" shape reads the opposite way from "if (!problem.empty())", and that is where a mistake would slip in.

I'll move all of these onto a single Expected-style result, used throughout the project: a value or an error, tested with a bool conversion, read with error() and the dereference operator. Expected<void, StartError> covers the steps that only succeed or fail. Every call site of a step that only succeeds or fails then follows one pattern: declare the result in the if-initialiser, test it with !result, and pass result.error() to Refuse. I'm choosing this over keeping the variants and adding small wrappers, because wrappers would still leave two conventions in place. The success case of a variant-returning step already yields a value; with Expected, *parsed, *loaded and *read reach it directly.

CaFileProblem becomes CheckCaFile and returns Expected<void, StartError>. Its refusal lambda wraps the same GatewayConfigError text, built from the MQTT section, the "CAFile" key, the path and "the CA file …", in an Unexpected StartError. This keeps the message identical, and the caller no longer has to wrap a bare string. ReadRegularFile returns an Expected string with the same kLargestCaFile limit. Its error text goes into the refusal where read.problem went before, and HoldsPemCertificate checks *read. The "holds no certificate" text stays word for word.

Other code has to change with this. ReadRegularFile moves out of the gateway folder into a common one, so every file that includes the old header needs the new path. The topic record writer is one of them. Its WriteAll and ReplaceFile switch from optional strings to Expected<void>. The MQTT connection's Configure and ApplySettings change shape the same way. The config reader's Error helper now produces an Unexpected GatewayConfigError. The signatures of ParseGatewayCommandLine, LoadGatewayConfig, ReadPasswordFile, TerminationSignals::Install, Gateway::Start and TopicRemoval::Start must all match the new call sites. I still need to check each of those definitions and any other callers. Refuse now goes through Warn, so Warn has to be declared above it. The output format stays "program: text" on standard error either way. I'll also reflow a few long lines while I'm in here.

One edge case worth care is keeping the StartError type intact. Refuse takes a StartError, so the config-load failure still builds StartError{loaded.error().Text()}. Checks that take a path, such as the CA file, check only when caFile is not empty, exactly as before. Reading the password file moves the string out with std::move(*read), so the password isn't copied. The absolute-path fallback in RecordFile keeps its logic; only its layout changes.

Tests should pin down that behaviour is unchanged. A missing or unreadable CA file, a CA file with no PEM certificate block, a bad command line, an invalid config value and an unreadable password file should each still exit with kExitRefused and print the same one-line message as before. Tests for the regular-file reader should cover both success and a refusal, and should check that the error text is the one it produced before. The record writer should still leave the old file alone when a write fails.